The notification center tests each build their own test scaffolding. They set up a temporary home, install standard user defaults, start a private dbus-daemon session bus, and define a fake org.freedesktop.Notifications server that can hold back its replies. Other tests that touch the desktop bus probably need the same pieces, and copying them keeps them drifting apart. The wanted outcome is that this test uses shared test-support facilities for a fresh profile, a private session bus and a fake notification server. Its behaviour and assertions should stay the same, so other test suites can use the same tools.

Today the notification center test carries three pieces of its own scaffolding. In init() it makes a QTemporaryDir and calls TestSupport::useFreshHome on it. It builds a UserDefaults at config/Kelvandor/Kelvandor.conf under that home and installs it with UserDefaults::setStandard, and cleanup undoes all of this in reverse order. A PrivateBus struct finds dbus-daemon with QStandardPaths, starts it on a unix:dir address in a temp folder, reads the printed address, and opens two named connections, "fake-server" and "client". An anonymous-namespace FakeNotificationServer exports Notify and CloseNotification. It records calls and closed ids and numbers ids from nextId = 41, so the first is 42. When holdReplies is set it queues delayed replies, and releaseReplies later sends them.

None of this is specific to notifications except the server. The fresh home plus standard defaults pattern is almost certainly repeated wherever a test touches UserDefaults. A private session bus is useful to anything that speaks D-Bus. The fake server is worth sharing with other desktop-bus tests too. So I am moving all three into TestSupport as a FreshProfile, a PrivateSessionBus and a FakeNotificationServer, and pointing this test at them. There is also a DesktopBus header now, probably for the shared bus code the deliverer depends on. Whether this test needs it directly still needs a look.

FreshProfile replaces m_home and m_defaults. It owns the directory and the defaults, exposes path(), isValid() and defaults(), and puts the standard defaults back when it is destroyed, so cleanup shrinks to a reset. path() must keep building data/Kelvandor/notifications.json from the profile path so defaultFileIsInTheDataHome still matches. Each use of m_defaults becomes m_profile->defaults(). The profile has to be destroyed after the centers a test creates. Those are local unique_ptrs, so that holds.

For the bus, I'd rather have a static daemonInstalled() check before building anything, so the QSKIP comes first. The constructor then starts the daemon, and isValid() plus problem() give a real message instead of "the private bus did not start". Connections come from bus.connect(name), which returns a QDBusConnection by value. The names stay "fake-server" and "client", and the bus should disconnect them when it goes away. In the first D-Bus test I also check that both connections are connected. Registering the fake server becomes server.registerOn(serverConn), which does both the object path and the service name. The held-reply list turns into heldReplyCount() so the queued QDBusMessages stay private. The test must not call releaseReplies on a connection that is already torn down.

One ordering detail matters. The first test delivers once before any server exists and expects loggedInstead. The comment in the test now says so, because the shared bus itself makes no promise that nothing provides notifications. The ids 42, 43 and 44 in the in-flight test depend on the shared server keeping its starting number of 41 and its replacesId handling. I have to carry those over exactly.

The includes for QDBusContext, QDBusMessage, QProcess and QStandardPaths go away, while QDBusConnection stays. The existing assertions are the check. The close of 42 after a withdrawal in flight, closed becoming {42, 43}, and shownId 44 for the newer of two deliveries should all pass unchanged. The skip path should still work on machines without dbus-daemon.